The automatic quality search finds the lowest JPEG quality that reaches a level by bisecting, which takes about seven encode-and-score trials. Each trial is costly, and more so with a slower perceptual score. When the judgement is a numeric score, the search should reach the same answer, with the same guarantee, in far fewer trials.

The header offers Lowest, which bisects over a yes/no Judge. It returns a quality judged good such that the one below it, if not under lowest, was judged not good, and this holds even when the judgement is not monotone. The header comment puts the cost at about seven judgements across the range. A yes/no judge throws away how far the score sits from the target. Once the callers score with SSIMULACRA2 against targets like 70, 80 and 90, each level also has a quality where photos usually land. I want a second entry that takes a Scorer, a target and a guess. It starts at the clamped guess and walks in doubling steps until the target is bracketed. After that it interpolates linearly between the two bracketing scores, with a floor on the denominator so flat scores do not divide by zero.

I could reuse Bisect with a smarter midpoint, but a few things need care. Interpolation can stall when the score curve is lopsided. So I count rounds where the range fails to halve, and after two of them I bisect once. Each probe is clamped strictly inside (below, above), which ensures the loop always shrinks the range and ends. The bounds start one outside the range, as in Lowest. If nothing reaches the target, the result is highest. A highest below lowest is raised to lowest. Tests should confirm that Reaching returns the same answer as Lowest on monotone and non-monotone scores, and on targets nobody reaches or everybody reaches. They should also check that judged is usually 3 or 4, and that a scorer failure returns false.